When FIN's miner hands sparse work over to the vertical Eclat walk, the walk rebuilds its occurrence rows by scanning every item's tidset bitset. FIN already holds the same data as ranked transactions, so this work is done twice and costs time on large sparse inputs. The walk should be able to reuse rows built from FIN's transactions, and the mined itemsets must stay exactly the same.

At present the four-argument eclat_mine_items decides on its own whether it needs occurrence rows. It builds them with occ_rows(items) unless the policy is bitsets, min_count is 0, or max_len is below 2. When fin_mine takes the tidset walk (no repeats, min_count at least 1, not nlists_only), it calls that entry point. Rows are then derived from bitsets even though fin_mine has ranks, ends and item_of_rank in hand, and these are already per-transaction rank lists. So I'll add an overload that takes a const OccRows* and keep the old signature as a wrapper that passes nullptr.

The eligibility test has to stay inside the walk. A supplied pointer is used only when use_rows holds, and the walk builds its own rows only when none is given. That way a caller cannot force rows onto the bitsets policy or onto the min_count 0 case. On the FIN side I'll build the rows with a new occ_rows_of_ranked, skipped when max_len is below 2. It can return nullopt on overflow, and then the walk quietly falls back to building its own rows. Pre-building is better than teaching the walk about N-list inputs, because the row layout (flat, row_start, after_start, after_pos, item, mean_len) stays one shared structure. A test has to pin down that every one of those fields matches exactly between the two builders on skewed sparse cases. It should use FIN's convention of dropping empty rows, and an item_of_rank mapping that is not the identity.